The data module, which should be a non-visual layer of queries, configuration and mail, builds windows itself. Sending a mail opens the mail editor with parent choice and a global window pointer, debug and preview calls reach the application's window registry directly, and opening a shell file calls the desktop service. So the module cannot be built, run or tested without widgets. I want every on-screen action to go through one UI-facing seam the module is handed. The user-visible behaviour must stay the same.

Today SendEmail builds a MailDraft from the Configuracion fields SMTPEmailCC, SMTPEmailBCC, SMTPPrioridadAlta and SMTPConfirmacion. It marks the body as HTML via MailMessage::looksLikeHtml and asks ApplicationWindows to create the mail editor under MainForm, or the active window when MainForm is unset. It stores the editor in the file-level QPointer FormHTML and shows it. qDebugQuery, qPreview and OpenShellFile likewise reach ApplicationWindows, QApplication and QDesktopServices directly. That is why the mail file pulls in QApplication, QWidget and memory.

I'll route these through a DataModuleUi seam. The constructor's attachUi replaces createImageLists, and installIdleHook goes away there too. SendEmail then calls ui().SendEmail with the four arguments and still returns an empty string. Building the draft and choosing the parent move behind the seam. The parent rule matters: the editor belongs to the main window so that closing a report window does not destroy a half-written mail. That must survive the move. FormHTML disappears from this file, so I still need to check whether anything else reads it. I'd rather not hand out a factory per window, because that would leave Qt widget types in the module's signatures.

One edge case: OpenShellFile guards with m_ui and returns false when no UI is attached, while SendEmail goes through ui() with no visible check. I need to see what ui() does when nothing is attached. A test should use a fake UI and check that SendEmail forwards its arguments unchanged and returns an empty string. It should also check that OpenShellFile returns false with no UI attached.